When a report keeps its items as placed, each band remembers only an item's left edge, width and alignment from the moment its row was fed. A need-data event that also moves an item up or down, changes its height or changes its own font between rows shows every row with the top, height and font the last row left. This breaks layouts such as a shipping voucher whose last row is rearranged into a summary: earlier rows take on the summary's geometry and font. Kept items should print exactly in the box and font they had when their row was fed.

Today the per-item snapshot that `Placed` keeps when `Report::itemsStayAsPlaced` is set holds only `left`, `width` and `alignment`, built by `standOf`. In `layOutItem` the box takes its x and width from the stand but its y offset and height from `base.top` and `base.height`, which are read live when pages are laid out. That happens after every row has been fed. The font is chosen the same live way, from `base.font` unless `parentFont` points at the band font. So anything the need-data event does to top, height or own font on one row leaks into every earlier row.

The direct fix is to widen the snapshot. I'll add `top`, `height` and `Font font` to `Stand` and fill them in `standOf`. Then `layOutItem` should use `stand.top` and `stand.height` wherever it used `base.top` and `base.height`. That covers the box, the rotated-label geometry rectangle and the line origin of the text entries. An alternative would be to snapshot the whole item, but that would copy captions, events and more than we need, and the item is still read live for text and print events. Keeping the stand as a small geometric and font record fits its existing role.

The font needs care. The print event runs before the font is read, and a long text may shrink the item's font for that line. I want that to keep working when items are not kept. So I'll use `stand.font` only when the band actually kept stands, which is when `placed.stands` is non-empty, and fall back to `base.font` otherwise. `parentFont` still wins and uses `band.font`, since a kept item that follows its band has no font of its own to freeze. For a kept item, a font change made in the print event will no longer take effect; that follows from printing in the font the item had at feed time, which is what the report asked for. When stands are empty, the caller probably builds a stand from the live item through `standOf`, so top and height come out as before. That is worth a quick look to confirm.

The comment on `Stand` and on `Placed::stands` should say it now covers box and font. The documentation of `Report::itemsStayAsPlaced` should mention box, alignment and own font, and resizing as well as moving. The voucher layout that rearranges its block for a summary row is what will rely on this.

The test for kept items should feed rows that vary top, height and point size along with left, width and alignment, with `parentFont` turned off. It should check each printed name's height and font points against its own row. It should also check that its top sits one detail height per row further down, offset by that row's top relative to the first.